The command-line `fit` mode answers each JSON request with only the result code, the parameter vector and its description. Someone scripting fits still cannot see how good a fit is: there is no R², no residual error, no parameter standard errors. They also cannot get the fitted function as an equation to paste into Python, gnuplot, a spreadsheet or LaTeX. Today the command rejects any argument at all. I want `fit` to take `--stats`, which adds the fit statistics to each fit answer. I also want it to take `--equations` with a comma-separated list of forms or `all`, which adds the equation text to fit and vector answers. Without these flags the output stays as it is.

Right now `RunFit` prints its usage and returns 2 whenever it gets any argument. `Answer` sends each parsed request to `Fit`, `Vector`, `Stats`, `Interfacing` or `DeleteSectionOp`, and none of them takes any setting from the command line. `Fit` builds the points, calls `FitFunction` on the calculator, and fills `result`, `params` and the description. The points the fit actually measured its deviation on are thrown away as far as this command is concerned.

Statistics need those exact points. That means the ones left after the range and the regression filter, not the raw request points. Otherwise R² and the residuals would not match what the fit minimised. So the calculator exposes `FittedData()`, and the constant fit with n = 0 now keeps its points too. I pass `fit.params` and that data to `ComputeFitStatistics` and serialise the result in a small helper, `StatisticsOf`. When the parameter count is unknown (negative), `parameters` and `degreesOfFreedom` go out as JSON null rather than a made-up number. Each estimate's `standardError` is null unless the statistics say standard errors are available. That way a consumer can tell "not computed" apart from zero. The `available` flag and `note` pass through so a caller learns why the numbers are missing, for example after an ellipse, where the fitted data is empty.

For equations, `EquationsOf` loops over the requested forms and calls `ExportEquation`. A form the function cannot be written in must not fail the whole answer. So each entry is either the text or `{"error": reason}`, keyed by `EquationFormName`. Equations also make sense for the `vector` op, which takes a stored vector. `Stats`, `Interfacing` and `DeleteSectionOp` don't produce a function, so they get nothing.

I could have let each request turn these on with JSON fields. But the ask is to choose output at the command line, once, for a whole stream of lines. So I parse the flags into one `FitOptions` struct and thread it by const reference through `Answer` into `Fit` and `Vector`. Its defaults (no statistics, empty equation list) leave every answer byte-for-byte as before. That is the compatibility I want to keep.

The parser needs some care. `--equations` with no following value falls through to the error branch. `all` takes `kEquationForms` in order. Otherwise I split on commas with the loop running while `start <= list.size()`, so an empty item, as in a trailing comma or an empty string, goes to `EquationFormNamed("")` and should be rejected. An unknown name returns nullopt, and so does any other argument, and both give the usage message with exit 2. Repeating `--equations` appends, so duplicates just overwrite the same key. The usage text and the `kFit` help line both need to list the new flags.

Tests should check several things. Plain `fit` output is unchanged. `--stats` on a known linear fit gives R² near 1 and the right points count and degrees of freedom. Standard errors are null where they are not available. A constant fit (n = 0) reports statistics over every point. `--equations all` gives all four keys for both fit and vector ops, with an error object for a form that doesn't apply. Bad arguments such as `--equations` alone, `--equations foo`, `--equations python,` or an unknown flag all exit 2 with the usage text.